Horizontal mirroring is slower than it should be for byte-per-pixel images and other multi-byte formats. Each pixel goes through a general-purpose memory copy of just a few bytes. Mirroring must produce exactly the same output as today, only faster, because large images make this cost noticeable.

Today `MirrorRow`, for whole-byte pixel sizes, computes `n = bpp / 8` and calls `std::memcpy` once per pixel with a runtime length of `n`. For small `n` this is mostly call and dispatch overhead, because the length isn't a compile-time constant. For the common `n == 1` case, such as 8-bit grey or palette images, the whole row is simply a reversed byte sequence. `std::reverse_copy` over `width` bytes expresses that directly and lets the library or compiler vectorise it, so I add `<algorithm>` for it. For `n > 1`, I replace the memcpy with a short inner byte loop that the compiler can unroll or turn into wider moves.

I keep the earlier branch for sub-byte depths unchanged. Behaviour must be byte-identical, so tests should compare mirrored rows against a reference for `bpp` 8, 16, 24 and 32. Tests should also cover `width` 1 and an odd width, so the middle pixel stays in place. `src` and `dst` probably must not overlap, as before.